When a parent changes her password and her sign-in ends before the reply arrives, the password screen treats the reply as a failure: it re-enables the save button and shows a generic error, though the server already applied the change. She may think nothing happened, retry with a password that is no longer current, or sign back in with the old one. The screen should tell her that the password has changed and that she should sign in with the new one. When she returns, it should not offer to send the change again but close as it does after a normal success.

In save(), the success callback clears saving_, refreshes the button through textFieldDidChanged(), shows the "修改成功" tip and stores the returned user. The failure callback does the same reset and then calls QLCommonRequest::showCommonErrorInfo for every error. It does not handle the case where the request reached the server but its answer came after her sign-in ended. The other screens handling this case (feedback, comments, the head picture) check it with QLCommonRequest::wasTaken. For a password change this matters more than elsewhere: her next sign-in depends on knowing the new password.

I plan to make a taken error return early into a separate settling step. That step first empties the three text fields, so the old password and the new one cannot be sent again, and the button goes back to disabled through textFieldDidChanged(). Telling her is the delicate part. A SimLoading tip would likely sit under the relogin alert and go unread. So when QLUserService reports no available user at that moment, I show a SimAlertView card saying the password has changed and to sign in with the new one, because a card comes over the alert. I keep the success text and this new text as named constants, since the success text is used in more than one place.

For her return I follow the feedback screen. Through askAgainAtHerReturn with QLPageLoad::Refresh I pop the screen as after an answer. The closure holds a weak pointer, so a screen already gone does nothing. If she was still signed in when the taken error arrived, she saw no card, so the closure shows the "修改成功" tip before popping. If she got the card, a second tip is pointless, so it only pops. I would rather decide this once, when the error arrives, than re-check sign-in state inside the closure. By then she is signed in again, so a later check could not tell which message she saw. The comment above the request also needs rewording: such a change now does change the password on the server. What it does not do is act on the user her screen has after sign-out.

The test should hold the reply to /parent/user/modify-password, expire her sign-in with another request, and then release the reply. It should expect the card text on top of the relogin alert, the fields empty, and the save button disabled. After she signs in again, the screen should be popped with no second tip and no second change request.